Changing an assistance order's status (IMPRESSO_NF) logs the change and moves the order's equipment to the status's location as soon as the field is edited. That happens even if the edit is cancelled or the save is refused. Logging and relocation should happen only when a save with a changed status actually goes through.

Today the IMPRESSO_NF field's onChange runs quAssVendaIMPRESSO_NFChange. If the old value differs, it logs "Alterou Status Pedido". In mode "E" of ATMODOPEDIDOASSISTENCIA it then reloads quAssVendaCotado, walks its rows and calls UpdateCampoCommit on ACEC1101.LOCALIZACAO for each product and its components. Each of those updates commits on its own, so cancelling the edit or a refused post leaves the equipment moved and the log written. Reloading the configured lines in the middle of an edit also disturbs them. Checking the same field in BeforePost and acting in AfterPost is a better fit than patching the handler. For an insert, oldValue is meaningless, so a non-empty status counts as a change.

So I unbind the onChange here and keep the onGetText binding. The handler becomes RegistraAlteracaoStatusPedidoAss, called from quAssVendaAfterPost before commitRetaining. BeforePost records whether the status changed. The handler then uses two UpdateCampo statements that select from AVEC85LX, so the updates ride the save's transaction and the dataset is not reloaded. Tests should check four cases: an edit that is cancelled, a save that is refused, a save that succeeds (which relocates the products and their components), and an insert that starts with a status.